The e2e tests parse recorded multipart upload bodies with a helper that lives in the PyPI format's test code. That ties end-to-end tests to one package format's internals. The multipart parser should be a general test utility that any test can use without reaching into pypi.

Right now the `Form` helper in this e2e test reads the boundary from the recorded request's Content-Type header. It then hands the body to `pypi::testing::ParseMultipart`, which it gets from "format/pypi/multipart_test.h". Nothing about parsing multipart/form-data is specific to PyPI. The e2e suite already depends on generic helpers like testutil/digest.h and testutil/peer.h, so the parser belongs alongside them. I'll move it into testutil as `testutil::ParseMultipart` and keep the same signature and part fields (name, filename, value). That way `Form` only needs a new include and a new namespace.

The harder work is elsewhere. I need to create the new testutil header and source, update the build rules, and repoint the pypi format tests that currently use the old header. I should probably drop the old header rather than keep a forwarding alias, so there is only one source of truth. The parsing behaviour must not change. Whether a part counts as a file still depends on a non-empty filename, and empty parts are still skipped. The existing e2e and pypi tests should pass unchanged, which confirms the move is behaviour-neutral.